Earlier transaction attempts are kept only in memory per flow and dropped by slot once a run ends. When an approval lands in a block, the attempts it replaced should be settled as well, and the way that happens should follow the wallet's shared ledger of unsettled attempts. That way a later press from the same account conflicts with exactly the transactions that may still land.

Right now awaitApproval moves the transaction hash into receiptProbe. Once the receipt says the approval is in a block, it calls run.forgetAttempts(approvalSlot), which wipes everything remembered under the approval slot. That forgetting is keyed by slot and tied to the flow's own m_attempts map. With attempts moving into an AttemptLedger that persists and is shared per account, clearing a whole slot is too coarse. What I have in hand is the hash that actually landed. So I'll call run.landed(transactionHash) instead, which settles that attempt and whatever it replaced.

That means receiptProbe needs a copy of the hash, not a moved one, because the hash is still needed afterwards. The order stays the same: landing is recorded before the reverted check, because a reverted approval is also in a block. The not-confirmed path records nothing. Tests should pin three things. A confirmed approval clears its ledger entry and the entry it replaced. A reverted one does the same and still throws reverted. A missing receipt leaves the entries in place.